GPU metrics collection calls the remote script runner directly, so it cannot be exercised in tests without a real server. It also decides whether a run finished by checking for a magic exit code of -1. Make the runner replaceable through the app state, and report completion explicitly.

Right now gpu_metrics runs MAC_GPU_SCRIPT in MLX mode and GPU_METRICS_SCRIPT otherwise. Both go through the free function run_script. The parser's "completed" flag comes from run.code != -1, so -1 is overloaded as a sentinel for a timed-out or failed run. A script that genuinely exits with -1, or one that is killed in a way that produces a different code, gets misclassified. The free function also can't be swapped out, so tests would need a live host.

I'll route both calls through state.runner().run, which keeps the same server, script and limit arguments. I'll pass run.end == RunEnd::Exited to the parsers. Other call sites of run_script probably need the same treatment, and ScriptOutput needs its end field. Tests should inject a fake runner and check a few cases. An exited run with output should parse as complete. Timed-out and otherwise-not-exited runs should parse as incomplete. A nonzero exit code should no longer count as not exited.